Typing to locate a row by a column the list is not ordered by, such as a customer name in customer-code order, is slow when the match lies far down. The database reads the order's index from the top. Locating should stay quick and still land on the first match in list order, ignoring letter case.

Today `firstRowBeginningWith` builds an `upper(column) like upper(:wanted)` condition. It adds a `>= :wanted_low` bound only when the search column leads the order, or when the sort has a `seekFrom` that yields a value. Otherwise the database walks the order's index from the top and tests every row, so a name near the end of the list costs a scan of nearly everything. `seekFrom` cannot help a name sorted by code, because the text gives no bound on the code. So for such a column I first look among the first rows in list order, up to a fixed count. Rows the list already searched in memory count toward it, so `locate` passes their number as `rowsSearched`. After that I turn to the search column's own index, with ASCII-case bounds, because `upper()` defeats the index. From the matches it finds I pick the first in list order.

Mixed case has to keep working: "ZE" must find both zebra and Zeta and choose the earlier one. Thai text has no case to fold. No match must give an empty result.

The test table grows to 3000 rows, with matches placed beyond the first rows and a case for no match. A benchmark that locates the last customer's name pins down the speed.